The editing panels' rules (antenna, presets, theodolite path, flight) and the run control take the entire main window and reach into its members directly. That ties every editor to the main form, so none of them can be attached, exercised or tested against anything smaller. They should depend only on the specific controls they edit and get those from the main window once, keeping their behaviour unchanged.

Right now frmMain exposes a static AntennaRows() table of member pointers, pairing each AntennaPanelTexts column with a ControlArray member, so that AntennaTexts and ShowAntennaTexts can loop over twelve rows. The presets code, AttachEditorPanels and AttachRunControl are all passed a frmMain& and read things like w.chkIncludeCurPhase, w.Menu("mnuUseSI") and w.BaseFeedValues. The cause is that the form is the only thing that groups these controls. My plan is to build a bundle of references to the panel controls once, in a new BuildPanelControls() called from the constructor after BuildFileLabels(), and to keep it as a unique_ptr member that the header only forward-declares. The antenna columns get filled by AntBox kind instead of through member pointers. That lets AntennaRows and the <span> include go away, and AntennaTexts becomes a thin forward to the free function that takes the antenna controls.

I could have kept passing frmMain& and added accessors. That would leave the coupling exactly as it is. The bundle holds references, so it has to be built after every Build* step that creates controls, and before AttachEditorPanels, which captures the bundle by reference, and AttachRunControl, which is handed the bundle's antenna and path controls. A test should check that the collected and shown texts round-trip through every box in all twelve antenna rows, for all three columns. It should also check that a preset applied while SI units are on still converts the positions.